Today the GM and reference radius assumed for a model's coefficients are decided in two places: the model reader fills in the program ellipsoid's constants for a plain table, and the model-options code scales to that same ellipsoid when reducing. When a command uses a different normal field, a plain table is still taken to refer to the program ellipsoid. There should be one rule for what the coefficients refer to, tied to the normal field actually used, so that commands and the Python module reduce models the same way.

Right now model_read_options fills assumed_GM and assumed_radius from program_ellipsoid() so the reader can record them. Separately, reduce_model builds a ModelScale from the model's GM and radius, falling back to the ellipsoid passed in, for anything not Native, and load_reduced_model chains loading and reducing. So the normal ellipsoid enters twice, once at read time and possibly differently at reduce time, and a plain table's GM ends up looking "stated" when it was only assumed. I want LoadedModel.GM and radius to hold only what the file or --gm/--radius states, with 0 meaning unstated. I also want a single coefficient_scale(model, normal) in the formats code to decide the scale. It returns nothing for a Native model under the program ellipsoid and otherwise uses the stated values, falling back to the normal's GM and a.

Reduction moves to the reference-system options (reference_model), so reduce_model and load_reduced_model leave this file and its header. The header comment should point there, and their callers need a look. The assumed_* fields go from ModelReadOptions, including where tests set them. Tests should pin down that a native model still reduces bit for bit as the dialogue does. They should also check that one model in every format reduces to the same bits through the new path.